The plan-frame batch builder needs the whole document object, but it only uses the chart's shapes and the undo history from the document state. That couples safety-plan code to the full document and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today CPlanFrameBatch holds a CTembraDoc reference. It reaches doc.GetShapes() for CreateTextZukei in the default maker and for AddZukei in AddFrame. It reaches doc.GetState().GetUndoHistory() once in Build, to open the CEditTransaction. Nothing else from the document seems to be used. So I'll take a CDocumentState& and a CChartShapes& in the constructor and store both. In the header, the forward declaration of CTembraDoc gives way to forward declarations of those two classes. In the source, the TembraDoc.h include becomes DocumentState.h. The default maker lambda then captures shapes directly, and the comment on SetMaker should say it is the shapes' CreateTextZukei.

I could pass just the undo history instead of the state, but the sibling builders (CDutyRosterBuilder and the dialogs) are taking the state/shapes pair. Keeping the same shape across them is simpler for callers. Every caller that constructs the batch has to change. The dialogs that create it probably just forward their new m_state and m_shapes. A test should build a batch from a bare CDocumentState and CChartShapes without any document. It should check that Build adds frames to those shapes as a single undo step, and that a replaced maker is still used.